The results list gives each found file only its found name, a size, a date text and whether it overlaps unreadable bytes. It never says whether the file actually holds together. Users recovering photos from a card want to know, before ticking files, which ones will open and which ones are broken. The list should show, for the rows on the current page, an integrity mark: intact, broken, or none for kinds that cannot be checked. It should check the row the user is looking at first. It should also show the file system's own name, folder and path, noting when the entry was deleted, and the modified date in local time.

Today ResultsView copies a page of FileRecords into ResultRows with `name`, `size`, `date`, `ticked` and `damaged`. `name` is the found name, and `date` is a text taken straight from the record. The records now carry `original_name`, `original_folder`, `modified` and `deleted`, and will carry `checked` and `integrity`. The row does not expose any of these. So the view has nothing to show about a file's real name or its soundness.

Checking a file means reading and parsing its bytes. That is too slow for the UI thread and must not slow the scan. So I want a background IntegrityWorker that ResultsView owns. The worker writes `checked` and `integrity` into the record under the context's mutex. Only the current page's files get handed to it, because checking every found file would compete with the scan for no gain. CheckRows queues the page's unchecked files after Open and the other page moves. CheckFirst lets the UI put the selected row at the front. The worker signals through a callback. SetMarksTarget turns that into a queued EVT_INTEGRITY_CHECKED to a wxEvtHandler. The view then calls RefreshMarks, which re-reads the marks from the records and returns the rows whose mark changed, so only those get repainted. A null target still lets marks be written.

Lifetime is the delicate part. Reset must cancel the worker before the records are discarded, so no mark lands in freed memory. Also, `checker_` is declared last so it is destroyed, and its thread joined, before the other members. In the row, "broken" rather than "damaged" keeps the check's answer apart from the existing unreadable-bytes flag. "-" means the kind has no check, and an empty mark means not checked yet. The date is formatted to local time per row, only for one page. Folder and path exist only when an original name is known, with a "/" root and a " (deleted)" suffix.

Tests should pin down several things. The row fields come out right with and without an original name, at the folder root, and for deleted entries. Marks appear after the worker goes idle, and RefreshMarks reports only the changed rows. CheckFirst orders the chosen file first. Reset and destruction during a check leave no write behind.